The test sources don't match the project's formatting style. In the Official field test, the case table is wrapped by hand and a SQL string is split across lines in an awkward spot. Other test files have similar layout drift. The wanted outcome is layout that matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

The test TheFileKeepsOfficialToZeroAndOne runs through a table of Official values. Each case gives the text passed to sqlite and the quote() result expected back, or null where the insert should be refused. For each case it builds a DELETE followed by an INSERT, then checks the exit status and the stored value. The table is broken into lines by hand. The command string concatenates two literals that split "Password, Official" across a line break, which is hard to read and not how the formatter would lay it out.

I want output identical to the formatter's with no change in meaning. So I'm laying out the eight cases in aligned rows of four. I'm also pulling the fixed INSERT prefix into a local string, insert, and concatenating "DELETE FROM Servers; ", insert, the value and ");". The SQL text sent to runSqlite has to stay byte-for-byte the same, spaces included, so that the refused and accepted cases behave as before. The other test files in the project get the same kind of touch: a stray blank line removed and long concatenations rewrapped. No new test is needed. The existing cases should pass unchanged.